The structured-report text is capped at a number of content items, but not at its size. One report with a text item many megabytes long still produces a huge string, and laying out its pages then takes far too long. The report text should stay within a bounded size, end cleanly at a character boundary, and still show promptly.

GetSRContentUTF8 walks the content tree and adds one line per item to result until tree.iterate() reports no more items. The only bound is maximumContentItems, which applies to the copied tree. Each line is appended whole, so a single value of many megabytes passes straight through. Real reports run about 1 MB for 20,000 lines, so a 2 MB byte limit leaves room for normal reports and still catches the hostile case. I stop the loop once result reaches the limit. That alone can overshoot by one long line, so afterwards I also cut the string to the limit. Capping the number of items instead would not help, because the problem here is one oversized item.

Cutting the string by bytes can split a multi-byte UTF-8 character. I step back over continuation bytes, those matching 10xxxxxx, before resizing, and then append a line break. A text at or under the limit is left untouched. Tests should check that one huge item is cut to at most the limit plus the line break, that the result is valid UTF-8 when the limit falls inside a multi-byte character, and that a small report comes out unchanged.